Dragging out a preview disc is slow. Each preview repaints the whole output picture and restores the whole background, even though the disc covers only a small part of it. The preview should redraw and restore only the disc's area, so that dragging stays responsive on large pictures.

Right now drawPreviewDisc clamps the box corners and calls OutputImage::draw with a lambda that fills a white ellipse. That overload marks the whole of `shown` as drawn and repaints everything. When the next preview sets the same background picture again, the widget converts it and copies it whole. The widget is gaining a draw overload that takes bounds in picture pixels, so I should pass it a rectangle that surely holds the disc. It also restores only the part that was drawn.

The ellipse is drawn with the persistent pen, so its outline reaches past the box by up to half the pen width. I am padding by the pen's full width, rounded up, plus one pixel to cover antialiasing. I clamp widthF to between 0 and 1e6 first, so a strange width cannot overflow the int cast. A zero-width cosmetic pen still gets one pixel of margin. I build the rectangle from the corner points (right, lower) instead of using the ellipse's width and height, which makes it inclusive of the far edge. The widget intersects the bounds with the picture, so a margin that runs past the edges does no harm.

A test should drag a disc with a thick pen and check that after the next preview no outline pixels are left behind outside the restored area.